Starting write-back of a table's dirty bytes to disk is inconsistent today. Every append starts write-back at once, however small. A buffered run of records starts only when it is large. Scattered updates outside a switch never start at all, so they all pile up for the sync at close. Inside a switch, write-back starts only after a larger amount has gathered, and then from the start of the file. I want every write to a table handled the same way: once a good amount has been written, write-back starts on that amount, so the final sync has little left to do.

Three places start write-back now, each by its own rule. `appendRecords` calls `file_.startWriteback` over its own range after every successful write, even for one record. `bufferWrite`, when a non-consecutive record arrives and a run is pending, flushes the run and starts write-back only if that run was at least `kWriteBehind / 2` bytes. `flushWrites` counts bytes in `unstarted_` only when `switch_` is set, and at `kWriteBehind * 4` it starts write-back from offset 0 to the end of the last write. So small scattered updates outside a switch never start early. Tiny appends start too often. The switch case asks for the whole file's prefix, not just the bytes it wrote.

I'll give all three one bookkeeping path: a private `wrote(off, n)` that adds `n` to `unstarted_`, widens a span held in `unstartedFrom_`/`unstartedTo_` (reset on the first write after a start), and calls `startWriteback` over that span once `unstarted_` reaches `kWriteBehind / 2`, then zeroes the count. `appendRecords` and the success branch of `flushWrites` call it. `bufferWrite` then just calls `flushWrites`, because the flush already reports its bytes. Reporting in `bufferWrite` as well would count them twice. The counter becomes `std::uint64_t` alongside the two span fields, and the header gets the declaration.

I'm taking the span as a hull, not a list of ranges. With widely scattered writes it covers bytes that were never touched, but one call per threshold is cheap, and clean pages in the span should cost little to write back. The trade-off is that inside a switch write-back now starts at the lower threshold, not `kWriteBehind * 4`. Only successful writes count, since a failed `writeAt` never reaches `wrote`. Tests should check three things: appends below the threshold start no write-back, scattered updates outside a switch do start one once they pass the threshold, and the range passed runs from the lowest to the highest byte written since the last start.